The test helpers that lay out recordings call their per-frame and per-group structures "specs". The name is misleading, because these structures hold the actual bytes and ticks that get written, not descriptions. Tests should read as building concrete recording content, and every test that uses the helpers should agree on one name.

The shared test helper header defines FrameSpec and GroupSpec, and makeFrame, makeGroups, recordingBytes, frameBytes, groupsOfRecording and expectFrameMatches all take or return them. They are the literal video, audio, flags and ticks that recordingBytes serialises. "Spec" suggests a looser description, so I am renaming them to FrameContent and GroupContent. I am doing a plain rename and not adding aliases for the old names, because a leftover alias would keep both spellings in use.

After the header and its implementation, every test that spells the types has to follow. That includes the clip writer tests, with their using-declaration and groupsFor. It also includes this fixture, where the audio branch rebuilds each frame through makeFrame with an incrementing seed. Nothing about behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests pass. I still need to search for any other uses of the old names.